The art-pictures test pins the exact pixel size of every committed image: undo, redo, the A/B buttons, the brush circle, wood, the menu bar and others. Any re-export or resize of a picture then fails the suite even when it still reads correctly. The test should check only what matters, namely that the brush ring and the buttons look like what they are.

Today `ArtPictures` opens with a loop over fourteen committed pictures and asserts an exact size for each: 132×132 for undo and redo, 119×132 for the A/B buttons, 256×256 for circle.png, 1024×1024 for sketchbrush.png, and so on. These numbers describe the current files, not how they are used. They break whenever an asset is redrawn at another resolution, and they say nothing about whether the art is right.

The test already goes on to check what does matter. For the brush ring it reads circle.png and checks that the outside is clear, all four sides are opaque and the picture shows through inside. I drop the size loop and keep those content checks, and I rename the test so it claims only that the brush ring and the buttons read as what they are. I am not replacing the exact sizes with looser bounds, because any bound would be just as arbitrary. Nothing else in this file has to change.